Newer Qt releases mark the `_qs` string literal suffix as deprecated, and this code uses it throughout: message box texts, the Czech captions on the standard buttons, file dialog titles and filters, a regular expression, and object names looked up with `findChild`. The result is a stream of deprecation warnings, and the code will break once Qt removes the suffix. Please move all of these literals to Qt's current, supported form so the project builds cleanly on newer Qt. Every text the user sees, and every object lookup, must stay exactly as it is today.

Today every literal here is written as `u"…"_qs`. That covers the label name `qt_msgbox_label` that `keepLinesWhole` looks up, the Czech captions OK, Zrušit, Ano and Ne that replace the standard button texts, and the pattern `extension` that appends the suffix of the chosen filter to a file name typed without one. It also covers the title and filter in `pdfFileToSave` and the warning in `browse`. All of them build a QString at compile time through the `_qs` operator, which newer Qt deprecates in favour of `_s`. The two behave the same, but `_s` lives in the `Qt::StringLiterals` namespace, so each file that uses it needs that namespace in scope.

I could switch to `QStringLiteral(...)`, but it is noisier. I could also pass plain `u"…"` views wherever the API accepts a QStringView, as some code already does with `endsWith(u".html")`. That would not work for the QString members of the `czech` table, for `.arg()` called on the literal, or for `findChild` and `setObjectName`, which all need a real QString. So `_s` is the one-for-one replacement. I will add `using namespace Qt::StringLiterals;` at file scope, just after the includes and before the anonymous namespace, so the helper code in that namespace and the `Desktop` member functions can both see it. I prefer a per-file directive to one buried in a shared header, because it keeps each file's dependency visible.

One case needs care: the message in `browse` is split across two adjacent string literals, and the suffix sits on the second. Adjacent literals join before the suffix applies, and the `u` prefix on the first piece carries over to the whole literal, so moving to `_s` changes nothing there, just as with `_qs`. The static QRegularExpression keeps the same pattern text.

The same replacement is needed wherever else `_qs` appears, including the save-command helpers, the layout test that looks for clipped texts, and the message-box test. Each of those files needs the same using directive. I will search the whole project so that no `_qs` is left behind. No behaviour changes, so no new test is needed. The existing message-box test already pins the button captions (OK, Zrušit, Ano, Ne) and the answers, and the file-save and layout tests cover the rest, so they should pass unchanged. A build on a newer Qt should then produce no deprecation warnings from these files.